When a camera's millisecond frame durations jitter by one (39, 41, 39, ...), the AVI recording gets uneven video timestamps of 30 and 50 ms instead of steady 40 ms steps. Players show this as judder, and decoders report two frames in one interval. Jittery input should still produce even spacing.

In avxxx::WriteVideo the clock videoClock_ gains durationMs / 10.0 per frame. It is then cast to std::int64_t, which truncates it to whole 1/100 s ticks before av_rescale_q maps it to the stream time base. With 39 and 41 ms alternating, the clock runs 3.9, 8.0, 11.9, 16.0, and truncation gives 3, 8, 11, 16, so the steps are 50 and 30 ms. Rounding to the nearest tick with std::llround gives 4, 8, 12, 16. That keeps the fractional accumulation in the double clock and only changes how it is turned into ticks. It needs <cmath>.

Rounding shifts where collisions happen. The existing collision test uses a 5 ms gap, so 4.0 plus 0.5 becomes 4.5, which rounds up to 5 and no longer shares a tick. It has to move to 4 ms, which rounds to 4. The pacing test should run even, 39/41 and 41/39 cases, check the packet pts spacing and a duration near 0.8 s, and confirm there are no decode errors.